The crash test program can only crash on its single main thread, in one frame. The crash handler now records every thread of the process and captures the crashing thread's context itself. That path has no test against a real multi-threaded crash, and none against a crash on a thread whose own stack is used up. I want two more crash modes a test can ask for. One faults on a worker thread while other threads sit blocked, with a known chain of frames under the fault. The other overflows the stack inside a task run by the HTTP server's thread pool.

Today the program arms the handler and then, by its first argument, dereferences a bad address (segv), calls abort, executes a trap, or runs the callback path directly. Every fault happens on the main thread with nothing else running, so a dump always holds one thread and a one-frame stack. The handler now fills a thread table in its workspace, starting with the crashing thread at slot zero. It also places an inaccessible page under that workspace. A single-threaded crash exercises none of this in a meaningful way.

For the threaded case I want four threads in total. Two helpers block on reading a pipe nobody writes to, and a third thread runs StartFaultingWork, which calls FaultInWorker. The main thread joins that third one. Both functions are noinline. StartFaultingWork does one more thing after the call, incrementing gDepth, so the call cannot become a tail jump and its frame stays on the stack. A backtrace then has a fixed two-frame chain to check. For the overflow I recurse with a 512-byte volatile frame and add the result after the recursive call, which blocks tail-call optimisation. The depth guard at 1 << 30 only keeps the compiler from treating the recursion as endless. The task is queued on a ThreadPool(2, 16) and main then pauses forever, so only the worker can end the process. I probably need to check that the pool's threads get an alternate signal stack. sigaltstack is per thread, and without one the handler would run on the exhausted stack. The crash test program must also link the thread pool code now. I still need to look at whether the fault-time line is printed before these modes run.

Tests should pin down three things. The threaded dump lists four threads. The faulting thread unwinds from FaultInWorker through StartFaultingWork. The pool overflow still produces a dump and starts the reporter, instead of the process dying silently.